The map control repaints on every tick of its 50 ms timer even when nothing on the map has changed. An idle warehouse map therefore keeps redrawing the whole frame about twenty times a second, which wastes CPU and GPU time, especially with several maps open. I want the control to redraw only after something it shows has actually changed. Every setter for the grid, cells, directions, details, blocks and navigation must still show up on screen by the next tick, so no update may be lost while idle frames are skipped.

Today the repaint timer's timeout calls update() unconditionally, and paintEvent always runs DrawFrame. The data calls in this file, such as SetMaxValue, SetMapValue, SetMapPosValue, SetMapDir, SetPosDetails, the Show* toggles, SetMapBlock, ClearMapBlckCoor and OnNavigate, only write model members. They never paint, and they depend on the timer to pick up their effect. This coupling is the cause: because the control has no idea whether anything changed, a constant repaint is the only way to be sure a change appears.

I am adding a dirty flag. The timer calls update() only when the flag is set, and paintEvent clears it before drawing. Clearing it first matters: if something changes during the paint itself, such as a picture finishing loading, the flag is set again and the next tick repaints instead of dropping that change. The control also gets a paint counter, so the behaviour can be observed.

This part of the work puts a call to MarkChanged() at the top of every mutating operation here. I place it at the entry point, not only on the success path after validation, for two reasons. It is simpler to check by reading, and a function with several early returns cannot forget a branch. The cost is that a rejected call, say SetMaxValue with columns above kMaxGrid, or SetMapNegPos outside plus or minus 500, still causes one extra repaint. That is harmless and errs on the side of showing the current state.

I considered calling update() directly from each setter. The header states that data calls never paint, and direct updates would also lose the coalescing into one frame per tick. Diffing the model each tick to detect changes would cost more than the repaint it saves. The const getters, such as GetMapValue, GetMapPosContent, GetMapDir and GetMapBlckCoor, change nothing, so they stay unmarked.

A few edge cases need care. SetMapValue stops the timer, and Reset stops it too. The flag simply stays set, so the frame is drawn as soon as the timer runs again, and the comment in SetMapValue about a rejected map not freezing the view still holds. The same marking also has to go into the other entry points beyond this file: element add, move and change, resize, the window-message event, zoom, pan, rotate, mode switches, ClearContent, DeleteAllElements and DiscardDeviceResources. Any code that writes the control's members directly, rather than through these operations, must call MarkChanged() itself. The header comment should say so, and the remaining direct writers in the library probably still need to be checked.

A test should pin down three things. After construction and one paint, idle ticks leave PaintCount unchanged and HasPendingChange false. Each public setter in this file leaves HasPendingChange true, including when it rejects its arguments. A tick after a change produces exactly one more paint and clears the flag. A further test should check that a change made during a paint survives into the following tick.